The checker stays silent when a note's pitch falls outside the MIDI range, for example 200 or -1. The engine still plays such notes, but they sit far below or above hearing. That makes them almost certainly typos, so the check should flag them at the note's pitch pointer. Values that round into 0..127 must stay clean.

Today checkNote flags a note's duration when it is zero or less, and its vel when it is outside 1..127 or looks like a 0..1 fraction. Pitch is never looked at, so a job file with a pitch of 200 passes clean and quietly renders an inaudible note. I plan to read pitch only when it is present and a number, the same way vel is handled. I round it with std::round first, because the engine plays whole note numbers. Then I report it at pointerTo(at, "pitch") when the rounded value is not within 0..127. Writing the test as !(p >= 0 && p <= 127) also catches NaN. Checking the raw value instead would wrongly reject 127.4 and -0.4, which round into range. The message should quote the original number and say "outside 0..127".

In the tests, EachProblemAtItsPointer needs cases for 200 and -1 that expect /notes/0/pitch and the "outside 0..127" text. CleanFilesReportNothing needs a job whose pitches are 127.4 and -0.4, which pins down that the rounding decides the outcome. A non-number pitch is probably reported elsewhere as a type problem, and that still needs a look.